Mixing a shape mask into a picture always walks the whole mask against the whole target. When a large picture is cleared and many shapes are mixed in one after another, each pass goes over rows that have already left the cache. It should be possible to mix a mask into just a range of the target's rows, so the picture can be finished a band at a time. Separately, re-colouring one shape (for example, a highlight) should not require redrawing everything. What lay under the shape's edge pixels should be kept, so the shape can be put in again over it in another colour.

Today each run in `m_runs` carries its own row `y`, and `blendRuns` goes through every run, clipping each against the target's height. To mix only the target's rows `fromY..toY - 1`, I could keep that loop and skip runs outside the range. But a picture drawn in many bands would then scan every run of every mask once per band. So I drop `y` from `Run`, keep the runs row by row, left to right, and add `m_rowStart`: each row's first run, plus a final end entry. The constructor pushes one entry per row and the end entry after the last. From `fromY`, `toY` and the origin, the blend then works out the first and end mask rows and touches only their runs. The defaults are `INT_MIN` and `INT_MAX`, which needs `<climits>`, so I clamp before subtracting the origin to avoid overflow. `blendRows` takes that row range.

For re-colouring, only partly covered pixels matter, because a solid run overwrites its pixels with the colour whatever lay under them. So a store needs exactly one entry per coverage byte, `storeSize()`, indexed by the run's offset. With `Keep`, the blend saves each partly covered target pixel before mixing. With `Reuse`, it mixes against the saved pixel instead of the target's, so the ground lookup table still applies. I make the mode a template parameter beside `Clip`, so the plain path gains no branch.

Each partial pixel lies in one row, so splitting into bands writes each store entry once. Pixels clipped off the sides are never written; the caller's zeroed store has to cover those. A test should check that a blend split into bands equals a whole blend, including masks partly off the target and empty rows. It should also check that keep-then-reuse with a second colour equals mixing that colour over the untouched picture.